Saving the EEPROM takes the area to save from the controller's answers to "tell caps" and "tell drives", and from the address lines that "geteepromdata" sends back. On a noisy serial line, one garbled answer can make the save pick a longer or shorter area than the device really has. It can also fail when the address line arrives in upper case. The save should settle the area only from readings that agree. It should accept the address line in either case. Its closing status line should name the area it saved, so a bad cable cannot quietly produce a wrong EEPROM image.

Today the bench in this test file builds its port from a lambda. The lambda returns a bare sim::InProcessPort, or wraps it in testing::CancellingFlips when flipsTowardsDevice is set. Nothing in that chain can alter what the simulated controller answers, so every EEPROM test here sees a perfect line. That is probably why the area calculation in EepromSave has never been tested against a single bad reading. If it reads the capability record and the drive sizes once and trusts them, one misread digit moves the start of the area. A misread data length of 0400 as 1400 asks for a longer area. A misread drive B: size of 0 as 1024 gives a shorter area. Either way the wrong bytes go into the image with a matching header, and nothing looks wrong.

The save needs to take the record and the drive sizes from readings that agree, and to read the address line from "geteepromdata" without caring about case. The download tests get the same treatment for clearing the data length, with a shared testing::LineChange driving a testing::ChangingLine. So I use that helper here rather than writing another ForwardingPort subclass in this file. I restructure the lambda so the port is always wrapped in ChangingLine, outermost, with or without CancellingFlips inside it. The bench gets a LineChange member that is empty by default, so the existing tests see an unchanged line. ChangingLine has to hold that member by reference. Each test sets bench.change only after the bench is built and its "init" exchanges are done, and those setup exchanges must pass through cleanly.

A LineChange names a command, which of its answers to alter, the text to put in, and apparently a case shift. The last case uses 'C' - 'c' on an "Addr 00001" answer to turn the address line to upper case. I am not certain of every field's exact meaning, so I keep the cases close to how the download test uses it. The cases are a clean line; the first "tell caps" answer altered; the first "tell drives" answer altered; and the first "geteepromdata" answer in upper case. The drives setup differs between cases: "1024 64 256" gives the area below the end, 0x1C00 to 0x2000. "1024 0 256" gives the area from 0x100 to 0x2000. Either way the data length is 0x400.

For each case the test should pin down several things. EepromSave returns Saved, and the header it reports equals the expected area. The image file is kEepromHeaderSize plus the area's size long. Its first 12 bytes are the encoded header. The last status line reads "EEPROM saved: 0x%08X to 0x%08X, %u bytes" with the area's start, end and size. Checking the file and the status line as well as the returned header catches a save that reports one area but writes another.

The case where no two readings agree belongs to the download test, which expects a failure that mentions the capability record. It probably also deserves a case here later. Whether EepromSave now reads "tell caps" more than once on a clean line, and how that changes the counts other tests make of sent commands, still needs a look.